Leftover save files (a save name plus a dot and six letters or digits) are not always cleared from the save folder. The folder listing decides on its own which entries count as files, so some regular leftovers are probably never offered for removal. Every leftover that is a regular file should be removed, and nothing else.

Today RemoveLeftoverSaves lists the folder with QDir::Files | QDir::Hidden | QDir::NoSymLinks. For each entry whose name matches the leftover pattern, it then asks KindOf whether the entry is FileKind::Regular before removing it. That means there are two judges. Qt's listing filter makes its own decision about what is a file. Entries that Qt counts as "system" are left out without QDir::System, and that can probably include some regular files. Those entries never reach KindOf. I want one judge only.

So I will list every entry with AllEntries | System | Hidden | NoDotAndDotDot. The name pattern and KindOf then decide alone. Links are still judged as themselves, so the link itself is never followed or removed. FIFOs and directories with leftover-style names stay too, because they are not regular. Including System means these specials now appear in the listing, so the KindOf check has to stay in the condition. I will update the comment to match.

A test should put regular leftovers, a FIFO, a link and a directory under matching names in the folder, plus a file with a non-matching name. It should then check that only the regular matching leftovers are gone.